Today the intro opens in a 660 x 500 window and switches to a smaller video mode only where the X server has one, so it rarely fills the screen. It should cover the whole screen: in a real 640 x 480 mode where one exists, otherwise fullscreen with the picture scaled to the screen's height. It should also offer a "--window" option that keeps a movable, resizable window with no mode change.

Right now main calls init(&argc, argv) and gets one fixed behaviour: a 660 x 500 window, plus a video-mode switch done in the display-window code through XF86VidMode on a second X connection. The program description says exactly that, and the option table is empty. Since the display side is being reworked to go fullscreen, either through a true 640 x 480 mode or by scaling to the screen's height, main has to say which presentation it wants. So I'm giving init a DisplayWindow::Presentation argument, either window or fullScreen, and choosing it from a new flag.

The flag is a file-scope bool, inWindow, that the parser sets through quarbtro::cli::flag, in the same way the other options would be wired. The default stays fullscreen because that is the point of the intro. The help text has to describe the new default and say what the option does. The window choice matters for people who can't or won't allow a mode change. A test should check that "--window" gives the window presentation, and that leaving it out gives fullScreen.